The skin generator's raster helpers still take and return the bitmap type from the skin library, and they include its header from there. The bitmap and its transforms have moved into a separate image library, so this code should build against the image library's header and namespace. That way the tool depends only on the general image code and not on the skin parsing module.

This header declares the skingen painting helpers: TransparentPicture, SolidPicture, Strip and the two PaintShape overloads. Every one of them is written in terms of skin::Bitmap, and the header pulls that type in through "skin/bitmap.h". Now that the bitmap belongs to the image library under the image namespace, I want to include "image/bitmap.h" and spell the type image::Bitmap throughout. I'm not adding an alias such as `using skin::Bitmap = image::Bitmap`. A shim like that would keep the skin dependency alive and hide the move. The behaviour of the helpers stays as it is: the same signatures, the same coverage rule against the transparent colour, only a different namespace. One small side effect is that the longer type name makes me rewrap the first PaintShape declaration.

The matching source file needs the same renames in its definitions and in IsTransparent, or it will fail to link. The other skingen sources declare `using skin::Bitmap` and call skin::TurnHalf; they need to switch to image::Bitmap, and the scroll code's include becomes "image/image_transforms.h". While touching those files I'm also moving snake_case locals and fields to camelCase (titleLook, topRadius, plateTop and similar), so SkinDescription and Palette have to change to match. The build rules probably need the tool's dependency switched to the image library too. A test only needs to confirm that the tool still compiles and that the generated images come out unchanged.